The program's resources can already be checked for their strings, but nothing confirms the keyboard shortcut for the About box. Pressing Ctrl+F12 should open it. A test should make sure accelerator table 155 binds exactly that key to command 16, so the shortcut cannot quietly break.

The resource tests now cover string lookup only. They check the title, about item, version and build-date strings, and they check that a missing entry loads as empty text with an empty result from FindStringResource. The accelerator side of the resources has no coverage. FindAcceleratorTable(155) should return a table with a single entry: virtual key plus control, on VK_F12, sending command 16. If that mapping drifts, the About box shortcut stops working and no test notices.

I'll add a test in the same ProgramResources suite and include the virtual-key header so I can use VK_F12, FVIRTKEY and FCONTROL. The table pointer and the entry count get ASSERT. That way a null table or an empty table stops the test before anything reads entries[0]. The flags, key and command get EXPECT, so one failing run reports every field that is wrong. Requiring exactly one entry pins the table down, so a stray extra binding would also be caught.